SerialPort's constructor is copied word for word into both the POSIX and the Windows halves. It only moves the platform state in and stores the rate, so it belongs once in the shared code. That shared code cannot see how either platform defines its state, and the single definition still has to build and free that state correctly on both platforms.

Today each platform half defines SerialPort(std::unique_ptr<Platform>, rate), and both copies are identical. I can't simply move that constructor into the shared source. Platform is only declared there, and with the default deleter a constructor has to instantiate std::default_delete<Platform> to clean up m_platform if construction unwinds. That needs the complete type. So the duplication exists only because of where Platform is complete.

Hiding the deletion works better than making Platform visible to shared code. I'll give SerialPort a deleter type whose operator() is declared in the header and defined in each platform half, where Platform is complete, and define a PlatformPointer alias that uses it. The member, the constructor parameter and the creation sites all switch to that alias. The creation sites in openSerialPort and in SerialPort::open can no longer use std::make_unique<Platform>, because its result carries the default deleter and does not convert, so they construct with new directly. ~SerialPort stays per platform. Both builds have to compile and link, and a test should still open, use and destroy a port with its handles released on each platform.